If the chosen destination table is dropped after it was picked, the destination page does not cope. Changing the load type, or pressing Next, should show a message naming the missing table. The page should stay open and usable, and the summary must not appear.

At present `TConvertWizard::DestinationNext` calls `Validate` on the destination and field-map controllers. It then calls `SaveAndNotify` on both with nothing around them. If saving reads a table that no longer exists and throws, the exception leaves the wizard's slot with no message shown. The fix is to wrap both `SaveAndNotify` calls in a catch of `std::exception`. The catch shows `QMessageBox::warning` on the page with `ExceptionMessage(e)` and the page's title, then returns before `ShowSummary`. That keeps the user on the destination page. It needs `foundation/Exceptions.h`.

I handle it at this call site, not in a global handler, because only here can I skip moving to the summary page. The load-type change on the page probably reads the table too, so that handler needs the same treatment; I still need to look at where it lives.

The test drops `orders` after choosing Append, then switches to Replace. It should pin down that a modal box appears whose text contains "orders". It should also check that `Next` still returns the "Table \"orders\" can not be found in the database" message and that the summary page stays hidden.